Filter and texture commands in the filter editor window are written to the macro and the processing log even when they never ran. If there is no picture, or the chosen filter file has a name the filters will not take, or an engine refuses its values, the line is recorded anyway. A replayed macro then carries steps that did nothing, and the log no longer matches the picture. A command should be recorded only when it actually ran on the shown picture. A refused one should leave the macro and log exactly as they were. The histogram, linear and measuring forms and macro playback need the same behaviour.

Today `TFEditForm::SpeedButton1Click` records before it runs. For the slope-direction item it calls `RecordCommand` with `MacroCommandLine(312)` and only then calls `DoSlopeDir`. For a filed filter it asks for a file, turns on the busy cursor, sets `FilterDirectory`, records `code.CommandLine` with `FilterBlockLines`, and only then calls `code.Run`. `RankedEdgeClick` does the same for the Size, SizeHeight and Variance cases. Only TwoSizes runs first and records afterwards, and even that case records regardless of the outcome. So whether the engine bailed out or never started, the line is already in the macro and the log.

The engines are void and refuse in their own ways, for example by showing a message when the buffers cannot be taken. Changing every `Do*` function to return a success flag would touch a large number of engines across several forms. Re-checking their preconditions in each form would duplicate logic that would drift. Every command that really works on the picture goes through `CopyImage`, and its success branch is where `ImageBuffersLocked` is set. I'll count successful copies there and add `RanOnThePicture`, which runs a callable and reports whether the count moved. By that definition, "ran" means "took a copy of the shown picture to work on or read". Each call site then records only when it returns true. Because the callable is run inline, an engine that throws still skips the recording.

In `SpeedButton1Click` I keep the busy-cursor bracket around the run and move the record after `HookBusyCursor(false)`, guarded by the result. The `item == 0` argument stays, so only the integer filter still goes to the processing history. I also check `KernelSizeOfName(path) == 0` right after the file is chosen and return before the cursor or `FilterDirectory` changes. A refused name then runs nothing and leaves the remembered directory alone, and I don't have to rely on when each filter engine checks the name relative to copying the picture. That needs the `vUFilterFile.h` include. In `RankedEdgeClick` all four cases take the same shape, with the run wrapped and the record conditional. The old "recorded once both calls have run" comment for TwoSizes becomes redundant and can go.

The same pattern goes elsewhere. The histogram form's SOHO, slice and display buttons get it, as do the linear form's contour, edge-follow, edge-flow and interval buttons. `MeasuredFromDialog` returns early if the measurement did not run. Macro playback of pixel algebra records only after a run. The helper is declared next to `RunAsOneUndoStep` with a comment saying what "ran" means.

One subtlety is the counter itself. It is incremented only on the success path of `CopyImage`, not when the locked message is shown. That covers both undo-step copies and plain working copies, so commands that only read the picture count as well. Inside `RunAsOneUndoStep` several passes may each copy, but any nonzero change is enough. A command that takes its copy and then gives up still reads as ran, which follows from that definition.

Tests should pin several things down. Triggering each button with no picture loaded must leave the macro and log unchanged. With a picture, the same line must be recorded as before, with the same arguments. A filed filter whose name has no kernel size must record nothing and keep `FilterDirectory`. The integer filter must still reach the processing history while the others do not. An engine that throws must record nothing.